The table widget has behaviour that no test guards. Right-clicking a card in my own hand should be handled by the table, so the card can be spoken. A right-click anywhere else, such as the empty table or an opponent's cards, should go to the popup menu. The general score window should show the right match figures: the round count, the round within its cycle, the starting score and the total. Switching language should rewrite the table's button captions. Cards in my hand that have not yet flown should stay drawn and speakable while the cards are laid out.

The table widget tests today cover geometry, such as every element following the window size, plus dragging, keyboard input and refusing input while the timeline plays. They do not cover how a context-menu event is routed, what the general score window displays, or whether Retranslate updates the captions. I am also changing the layout drawing. Cards still in the own hand now stay drawn at their hand cells during the lay-out pass, and their labels go into the spoken list. That makes it worth pinning down that a right-click on the own hand is really taken by the table.

For the routing test I send a QContextMenuEvent straight to the table and read isAccepted afterwards. I check three points after a computer match has started and the timeline has finished. The first is just inside the first card of ImageCards4, the own hand, at its top-left plus 5 and 20, and it should be accepted. The second is a spot in the empty middle at 380,250, and the third is the centre of ImageCards2. Both should be left unaccepted so the event falls through to the popup menu. Keeping these as a small table of cases makes the message show the coordinates of whichever point fails.

ShowGeneralScore probably opens a modal window and blocks until it closes. So I queue a zero-delay single-shot timer that runs inside that loop. It finds the active modal widget, checks it is FormCount, reads LabelValue1 to LabelValue7, and closes it. I collect the texts into a list and make all assertions after the call returns. That way a missing window shows up as a short list rather than a hang. I set currentSlot to 2 so the stored club values count, with an initial score of 25 and round number 41. The first value should be 42 because the current round is included. The second should also be 42, being inside the cycle of 80. The third should be 25. I do not fix the fourth value. I only assert that the fifth equals the third plus the fourth, so the test does not depend on stored data I do not control.

For Retranslate I go through Russian, Chinese and then English. After each switch the action and end buttons should read the captions for kWordToBegin and kWordExitToMenu in that language. Ending on English leaves the language as the other tests probably expect it.

I put the new tests in a freshly reopened namespace block after the existing ones, so they stay apart from the geometry tests. The new QContextMenuEvent, QLabel and QTimer includes come with them. The speed window's flying-card lane is being adjusted alongside. It now sits relative to the slider's position instead of the header, and its spacing grows from 40 to 44. That change is independent and needs no test here.